Trimming blanks and ASCII lower-casing are written out separately in several places: the terminal dialog, the windowed dialog and the INF/service reader. The copies can drift apart. The dialog and the INF file should read answers and names the same way, from one shared version.

This file keeps its own copies of Trim and Lower in the anonymous namespace inside qsmapi::dialog. Trim strips the blanks " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. Lower maps only A–Z to lower case. Another dialog file has its own Trim with the same blanks, written slightly differently. The service/INF reader has both functions too. Keeping these copies in step is the problem. I am moving a single definition of each next to SameName, declared in qsmapi/props.h. That header already holds the ASCII name comparison used by the registry and INF code, so I am not creating a new utility header for two small helpers.

Here I delete the local copies and include qsmapi/props.h. The call sites keep their names and resolve to qsmapi::Trim and qsmapi::Lower from the enclosing namespace. I need to confirm that nothing else in this file or the others defines Trim or Lower, since that would make the calls ambiguous. The behaviour should stay the same. A test should cover an all-blank input giving "", interior blanks being kept, and non-ASCII bytes passing through Lower unchanged.